The development scanner does its own file-status, realpath and directory-listing calls through POSIX APIs in a core-only helper. These should go through the shared platform layer so that path status behaves the same in every module. Worktree identity detection should keep working as it does now.

Right now `parse_worktree_list` calls `status_follow` from a file-status helper under core/development. For each worktree path it records a (device, inode) pair when the path resolves to a directory. Sibling code in the same module (paths, git inspection, search) calls the same helper, and some of it calls lstat, realpath and open directly. I'm moving all of that onto the platform layer's `status_of_path`. The follow-or-not choice becomes an explicit `FollowFinalLink::yes`/`no` argument instead of being implied by a function name, and `is_dir` becomes `is_directory`.

Here I pass `yes`, which keeps the follow semantics, so a worktree reached through a symlink still gets an identity. The identity fields are probably now std::uint64_t rather than dev_t/ino_t. That means `WorktreeEntry::identity` and `same_folder` in git inspection need matching types, or the comparison against a checkout's identity will not compile or will silently differ. The old helper header should go once nothing includes it. A test should pin that an existing worktree directory gets an identity, a missing or non-directory path gets none, and a symlinked worktree matches its target's device and inode.